The builder test file, like several sources next to it, no longer matches the project's formatting style. Some lines run past the column limit: the long Japanese check messages, the nested ternary that fills the data boxes, a one-line helper and a chained EXPECT_EQ. Running the formatter rewrites all of these. I want the file brought into line with the formatter's output so that later edits produce only meaningful diffs and formatting checks stay quiet. Every test must behave exactly as it does now, and each expected message must stay character-for-character the same.

This test file drives the command builder and its editor through QTest. It has a few small lookup helpers such as data, overrideBox, editorBox and list. It also has a table of filled editor forms, a test that sends every generated command to the simulator, and a large table of check cases. Each case pairs a command code and a box index with an input and the exact message the operator should see. The logic is fine. The trouble is layout: several lines are wider than the project's column limit, so the formatter and the checked-in text disagree. The neighbouring window sources share the problem, with long make<> calls and unsorted includes. I am fixing the whole set together so that one formatting pass leaves nothing behind.

I want exactly what the formatter produces and no hand-tuned layout of my own. If I wrap lines my own way, the next run of the tool rewrites them and creates noise anyway. So editorBox becomes a multi-line body. The EXPECT_EQ in SimulatorTakesEveryCommandTheBuilderMakes puts its expected value and its streamed command on separate lines. Brace-initialised entries that no longer fit get one member per line, as the formatter does once bin-packing fails.

The long expected messages need the most care. One message for the override position cannot fit on a line even by itself, so the formatter splits it into two adjacent string literals. C++ joins adjacent literals at compile time, so the text stays the same only if the break falls cleanly. The trailing space after "から" has to stay at the end of the first piece, and "+2147483647" has to begin the second. If the space is lost, the comparison with the dialog's message fails. The other long messages only move to their own line and are not split.

The nested ternary that fills valid values also needs checking. The formatter aligns its branches, and I need to confirm the grouping is unchanged: boxes 3 and 4 get "2000", box 1 gets "100" when the code is non-zero, and everything else gets "1000". Conditional operators associate to the right, and the tool only adds whitespace, so the meaning holds. Still, I will read it once more, because the setup for every check case depends on it.

In the other sources the include blocks are reordered into sorted order. That should be harmless for Qt headers and <algorithm>, but it is worth a quick build to confirm that no header relied on an earlier include. The wrapped lines inside moveOnScreen and indexed and the wrapped make<> calls change only whitespace. The editor's test file gains a new test in the same change, but that is separate work and I am not touching its logic here.

No new test is needed, because nothing should behave differently. The existing suite is the check: every case in EveryCheckMessageReachesTheOperatorAndFocusesItsBox must still match its message and focus the right box. The simulator test must still accept every command under every option, and the editor-form table must produce the same commands. After that, one more formatter run over these files should report no changes.